The code base's formatting drifts from file to file. Some short functions sit on one line and others are braced, and line wrapping and include order vary. In this file the test-mode wrappers (EnterTestMode, ExitTestMode, SetTestChannel, SetTestPoints, SetTestTime, SwitchTestSignal) are one-liners while their neighbours are not. The code should follow one consistent style so that diffs stay about behaviour rather than layout.

In this file, EnterTestMode, ExitTestMode, SetTestChannel, SetTestPoints, SetTestTime and SwitchTestSignal are each written on one line. TestSettingsConfirmed and QueryTestSettings are written with braces on their own lines. Every wrapper only forwards to RunAttempts with an Op: SM, CE, CN, CP, CT, or CG3/CG0 depending on the on flag. Some also pass the integer value. Nothing about that behaviour changes. I only reflow each body into the braced form so the file matches the formatter's rule against single-line function bodies. The same pass runs over other files. It rewraps long expressions and parameter lists to the column limit, sorts includes, and packs short switch cases onto one line. One place is fenced off from it: the hand-aligned catalogue table goes between clang-format off and on, because reflowing that table would ruin its one-row-per-setting layout.

I could hand-edit only the files that look inconsistent. That would drift again, so running the formatter across the project and committing the result is what keeps it stable. The edge cases are the ones the formatter would mangle, such as hand-laid tables. Those need explicit fences rather than a post-format repair. No test of behaviour should move. The check I want is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.